The exit-routine tests in this file depend on the varn command tree. They check the tree's help output and its parse-failure text byte for byte. That couples the library's unit tests to the tool's exact help text and usage lines, so any change to a varn subcommand or its help breaks tests that exist to test the exit routine. Those checks should live with the end-to-end tests of the built tool. The unit tests here should keep covering the main entry's streams and exit status without needing the varn tree.

Two tests in this file run the main entry against `varntree::root()`. One renders `--help` and `help merge` and compares them with `HelpGenerator` output plus one newline, and checks that `help nosuch` prints what `-h` prints. The other sends `diff main --rep x` and expects a specific error message, a specific usage line and status 64. Both hard-code the varn tool's wording: the "for detailed help." ending, the help line for `-h, --help`, and the diff usage synopsis. The file's real subject is how `runMain` splits output between stdout and stderr and which status it returns. `FailuresOfARun` already covers that with the local `Runner` type, so the varn-specific assertions are redundant coupling.

I could rebuild the help and parse-failure cases around a small declared test type. I prefer to drop them here and leave a comment saying the byte-for-byte help and parse-failure behaviour through the main entry is checked on the built tool by the end-to-end tests. That is where the tool's actual wording belongs. Once these tests go, the include of `VarnTree.hpp` is unused, and `Declarations.hpp` is needed for the test types the file still declares, so I swap the includes. The header comment gets a small wording touch-up.

Other test files move in the same direction. Varn-specific error-message cases that use `openUsage`, `_mergetool` or the unsupported shell are deleted. The varn declaration test and some snake-case examples go too. The descent help tests are folded into one table-driven case that also covers the `Tool` type, and it now checks that visibility is `default_`. What the remaining unit tests must still pin down is the exact stderr text and exit status of a failing run, and the stream and status split, all without depending on the varn tree.